In the kaldorn host tool, only the read commands can print a JSON document, and a failure prints nothing a script can parse. The writing commands, such as index build, truncate their output in place, will overwrite any file they are pointed at, and may hang reading a FIFO given as input. Paths reach messages raw, control bytes included. I want every command to answer in one JSON document under --json, with failures and warnings recorded in that document. I want --strict to turn warnings into failures and --force to allow overwriting. Outputs should be replaced only once they are complete, and inputs should be checked before they are read.

Today each read command wires its own --json flag through add_json_flag and prints through print_json. document() gives a head of format 1 plus the command name. A command ends early by throwing Failure, which holds only a message. That becomes a stderr line and exit status 1, so a script running with --json gets no document at all when something goes wrong. The writing side is cruder. build_version reads its text with fopen and fread and writes through publish::write_file, answering only ": cannot be written". Nothing checks whether the output is a file of the expected kind, or whether the input is a FIFO or a device that would block. Directory scans go through plain_file_name, which just prints on stderr that a file is skipped.

I think the root cause is that the state of a run is scattered. Each command owns its json bool, and there is nowhere to gather warnings or the partial answer. So I'll put one Run in the shared header, returned by run(), holding json, strict and force, the answer document and a warnings array. Ask then loses its own json member, and check() can refuse --explain together with --json as a usage error through run().json. I'm also renaming Ask::operation to oprid so it stops reading like the operation() function. Commands build their document with document(), fill it in, and hand it to answer(), which defers printing to the end. Because the meaning of some keys changes, the format goes to 2 under a named constant, kJsonFormat.

Failure grows a status, an optional library code and the doc gathered so far. failure_json turns that into a "failure" member with status, code and message, so a refusal still yields a document. When nothing was gathered, it attaches to the bare head. I considered a separate error document shape, but attaching failure to whatever exists keeps per-file entries possible too, which is why failure_json is also meant for one file's entry. Exit codes get names: kExitRefused for refused input and files that cannot be read or written (stdout included), and kExitUsage for usage errors, combinations no entry point answers, and anything unexpected. usage() now ends the command rather than the tool, so the document path still runs.

File handling moves into its own unit. check_length refuses paths of 260 bytes or more, which the library cannot take. check_input accepts only regular readable files, lets "-" pass, and can report a missing file as false. regular_files lists a directory in byte order of names and turns every other entry into a warning. That replaces plain_file_name. check_output refuses a non-regular output, and unless --force also a non-empty file that is_component_list or is_index_dat does not recognise. write_output renames a complete copy over the target. An existing file keeps its mode and owner, and a new one gets 0666 & ~umask when published, else 0600. warn() writes to stderr, records into the document, and under --strict fails with status 1. Messages should pass names through escaped(). parse_number and add_number give one rule for numbers: decimal, or hex after "0x".

Progress gains a printed_ flag. A total of 0 means "still working" rather than a count, and I probably need the flag to clear the line afterwards only if something was printed.

Tests should pin down several things. A refused input under --json must still print a document with failure.status 1, and usage errors must exit 2. Pointing index build at a FIFO must fail without blocking. An unrecognised non-empty output must be refused without --force and replaced with it. An interrupted or failed write must leave the old file intact. A warning must be carried in the document, and --strict must turn it into status 1. Every document must carry "format": 2.